The shared test support header for the catalogue's index and paging tests cannot yet serve the new tests. These tests check that the list shows exactly the catalogue's rows in name order, that snapshots stay fixed, and that the windows behave while another program works on db.fil. They need ways to read the catalogue as a plain connection sees it, to put rows into the list's order, to wait for a whole list or search, and to capture what an engine session delivers. The foreign connection should also stop failing at once when this program holds a lock.

Today the header offers ForeignConnection, which opens db.fil with plain SQLite, along with text helpers and allRows for reading a grid. ForeignConnection defaults to a busy timeout of zero, so it fails straight away whenever this program's upkeep is writing. The new tests run beside that upkeep, so I am raising the default to ten seconds. Tests that want a different timeout can still pass their own options. I am also noting the wait in the class comment.

Next I am adding the free helpers. tableRows reads Info in rowid order through a ForeignConnection, which gives the catalogue's rows independently of the engine. inNameOrder stable-sorts by names::compare, so rows with equal names keep the order they were given. Together they give the reference that the list's rows must match. loadedList and searched go through CatalogueService::instance() and call waitUntilLoaded, so a test compares complete snapshots. This header therefore needs CatalogueSnapshot.h and CatalogueEngine.h, and the source needs CatalogueService.h and NameOrder.h.

The larger piece is CollectingSink, a SnapshotSink that records each row by its position in a std::map. The first screen is handed over again along with the rest. A repeat of an identical row is fine, but a repeat with a different row is counted in handedAgain. restart clears what has been placed and counts restarts, and cancelled always returns false. rows() returns an empty list if any place is missing, so a gap cannot pass as a shorter result. Tests should pin down that expected equals the row count, that handedAgain is zero, and that rows() equals inNameOrder(tableRows(path)).